The main-flow download tests build their own firmware blocks and write their own firmware file byte by byte. Other test suites need the same block layout and file writing, so each copy can drift. I want a single shared simulation helper that produces a firmware block and writes a block file. This test should use it, so every suite builds firmware images the same way.

Right now the test's `block(address, size)` lays out a buffer of 12 + size + 4 bytes. The address goes little-endian into bytes 0–3 and the size into bytes 8–11. From offset 12 it fills size + 4 bytes with `i * 13 + address`. `write_file` opens an `std::ofstream` in binary mode, writes each block, then appends `stray` bytes of 0x5A. Other simulation-based tests probably want the same images. I'm moving both pieces into a sim header next to `fake_usb_host` and `node_bus`, as `sim::firmware_block` and `sim::write_block_file`. Keeping local copies would only let the layout drift. I keep the thin `block` and `write_file` wrappers in the fixture so the existing test bodies stay unchanged. `<fstream>` is no longer needed here.

The shared versions have to reproduce the current bytes exactly. That means the same little-endian header, bytes 4–7 left zero, the same fill pattern including the 4 trailing bytes, and the stray 0x5A padding after all blocks. Otherwise these download tests change meaning without anyone noticing. The existing MainFlowDownload cases should pass unmodified, and that is the check. If other suites switch to the helper, they probably need a look to confirm their expected bytes match.